The golden corpus comparison can be fooled into a clean result. If manifest.json is deleted, or its topic list is emptied, and a topic file is then cut at a row boundary, every remaining row still matches and the tool reports success. The same happens when one topic or one difficulty is dropped from the manifest's lists. A corpus should count as usable only when its manifest lists every file the generator writes, with its row count. The summary should still be printed in these cases. A failed write of that summary to standard output should also be reported as an error.

Today golden_compare reads the manifest if one exists, walks the corpus, and calls check_complete only when a manifest is present. With no manifest the corpus is treated as hand-made, and only the rows found are compared. So the link-following corpus with no manifest ends with status 0, and an empty directory ends with status 1. When a manifest exists, check_complete only holds the files the manifest names to their stated row counts. A file the manifest forgets is never checked for missing rows. The summary line is streamed straight to `out`, and a failed write is never noticed.

The cause is that the manifest is trusted as the complete list of what should exist. Both ways of losing rows without a trace come from that: removing the manifest, or shrinking its lists. I want an authority the corpus cannot edit, and that is the generator itself. I will include templates.hpp and, for every entry in topics() and every difficulty, build root/domain/topic/difficulty.jsonl. Each such path must appear in manifest->files. Comparing against the files the walk found would not work, because a deleted file would go unnoticed. Comparing against the manifest's total_cases would not work either, since that number can be edited as easily as the lists.

The new check_listing runs after the walk and before check_complete. Without a manifest it sets report.incomplete and prints "Corpus manifest is missing:" with the quoted path. Otherwise it counts the unlisted paths and adds a "… not listed in manifest.json" example to the report for each one. If any are unlisted, it marks the corpus incomplete and prints "N of M files unlisted". Incomplete maps to status 2, as it already does for an incomplete corpus. The summary and report are still produced, so the counts of what was compared stay visible.

Some edge cases. With the topic list emptied, all 165 files are unlisted. That number is 55 topics times three difficulties, and I expect the examples to start with the numeric easy file. Dropping the rk4 entry leaves 3 unlisted. The cut numeric file is still listed, so check_complete also reports it short, and both lines appear. Dropping "easy" from the difficulties leaves 55 unlisted. In that case the cut file is no longer held to a row count, so only the listing line appears. Status 2 still catches it.

The summary line will be built in an ostringstream and passed to print. A failed write becomes status 3 with "Could not write standard output", the same message the handling I am adding to the generator prints, though the generator ends with status 1. Existing tests change as well. The empty-directory case goes from status 1 to 2 and now expects the missing-manifest message. The hand-made corpus test expects that message on stderr. The symlink test now expects status 2 because it has no manifest. The hand-made comment should say that a corpus without a manifest is status 2 whatever its rows.

The tests should pin down the exact stderr text for each tampering case. They should check that the summary is unchanged, 329 cases in each count, for the deleted and emptied manifests. They should check the first mismatch example in the report. They should check that restoring the whole manifest brings back only the short-file line. For the write failure, the test writes to /dev/full, and skips the test where that device is missing.